The read command carries its own copy of the scan-and-memory-check sequence, the "does the chosen unit hold data" rule, and the wake-descriptor setup. The delete and get commands do the same work in their own files. These copies can drift apart. The read command already prints "No Data." differently from delete, which uses a direct printf. The read, delete and get commands should share one implementation of each step, so they all behave and report failures the same way. This should not change what read does for the user.

RunRead first opens an eventfd itself. It calls PrepareCandidates, runs measure::CheckMemory under signals.Run, and prints the scan failure if the check did not come back Checked. It then works out from the unit code and unitDataMask whether the chosen unit, or any unit for "all", holds data. The delete command keeps a private CheckUnits that does the same scan and check. Its unit test is identical except that it uses printf for kNoDataText where read uses PrintMessage. The get command has its own OpenWakeFd. That makes three copies of logic that should stay in step.

I'll move CheckUnits into the scan command's file, next to PrepareCandidates and PrintScanFailure, which it uses, and declare it in commands.h. I'll pull the data test out into RefuseUnitWithoutData in the same file. OpenWakeFd goes next to StopSignals, because the wake descriptor is polled alongside the stop signals. Then read, delete and get all call these shared helpers, and read no longer needs eventfd.h or memory_check.h. Both new helpers are marked [[nodiscard]], so the compiler warns when a caller ignores the returned status. I'm keeping the out-parameter style that the existing delete helper already uses.

One possible visible change is the "No Data." output. Read will now go through printf with a newline instead of PrintMessage, so I should check PrintMessage to see whether the two differ. Tests should check several things: read of an empty unit prints "No Data." and exits with kExitFailed; "all" is refused only when the mask is zero; an interrupt during the check returns the signal status; and a failed eventfd reports on stderr and exits with kExitFailed.